The generated EQ pictures must draw their decade grid lines (100 Hz, 1 kHz, 10 kHz) at the same frequency scale as the response curve. Otherwise the grid misleads anyone reading the curve. The picture test should check the placement of these lines, not only the curve.

Today the EqPicturesShowTheWholeResponseOfTheChosenShapes test checks only the curve. For each shape it checks the row at 150 Hz and 5 kHz against zeroDbRow less 43 or 22, and the row at 1 kHz against zeroDbRow, with a tolerance of 6 or 3. Nothing pins where the vertical decade lines fall. The grid could be drawn on a different frequency mapping than the curve and the test would still pass. The curve's 1 kHz point, at1kHz, already ties the scale down, so the 1 kHz decade line should sit in that same column. The 100 Hz and 10 kHz lines should land at x 73 and 212 on that scale.

I'll add an exact pixel check near the top of the picture, at row 10, for each of those three columns. The grid colour is probably Rgb{0,110,0}. I'll use exact equality rather than a tolerance, because a line is one column wide and being off by one is exactly the fault I want to catch. I still need to confirm that row 10 is clear of the curve, the labels and the frame for every shape, because otherwise the colour check would be flaky. The drawing code may also need its grid to use the curve's frequency-to-x mapping.